The command help lists render, print and dump with a leftover "kyreport " in front of the command name, so those entries read unlike others such as "printers". Each help entry should start with the command name and its arguments, consistently.

Right now render, print and dump build their help text by calling mid(7) on their usage message. Seven is only the length of "usage: ", but the messages read "usage: kyreport X ARGS". So the help gets "kyreport render …" while the printers entry is the plain "printers". The magic number hides what is being stripped, and it has to be kept in step by hand in every command file.

I am adding one inline helper next to the Command struct. It cuts the whole "usage: kyreport " prefix, measuring its length from the literal itself, and render, print and dump call it. Fixing each 7 to the right number would work but would repeat the fragility. The helper assumes every usage message starts with exactly that prefix; any command whose message does not still needs a look. A test should check that the help lines for render, print and dump begin with their command names.